The source formatting is inconsistent. Trailing comments sit behind one, two or three spaces, or are lined up into columns. Namespace closing braces are sometimes bare and sometimes labelled. Constructor initialiser lists and wrapped conditions break in different styles. The code should follow one consistent, tool-enforceable style so reviews stop tripping over whitespace noise.

In the RTF interpreter header the member comments are spaced by hand. `tokenEnd_` and `groupStart_` are padded into a column, while the flags use three spaces. The file ends with a bare closing brace for the `dayvell::rtf` namespace. Elsewhere `ShadedLabel` closes with `} // namespace dayvell` using a single space. It also puts its short initialiser list on separate lines with leading commas. The cause is simply that nothing enforces a style. I want the layout an automatic formatter produces: exactly two spaces before trailing comments, no column alignment, and every namespace brace labelled `// namespace name`.

The alternative the code suggests, keeping the aligned comment columns, breaks whenever a member is renamed, so I drop alignment entirely. Wrapped boolean conditions like the one in `prepareTextRun` move the `&&` to the end of the line, and constructors that fit on one line collapse onto it. This is whitespace and comment work only, so the semantics of the code must not change. The real check is that everything builds and existing tests pass. The project's other sources probably need the same pass, and I still need to look at them.